The scripted random-number source that tests use to feed chosen values into draws, answer shuffling and desktop runs is currently part of the production UI random-source header and implementation, next to MixedRandom. Test-only scaffolding ends up compiled into the shipped program, and the production header has to pull in extra includes just for it. Move it into the shared test-support area so that only tests see it. Its behaviour must stay the same: it hands out pushed values in order, returns 0 once they run out, and counts reseeds. Update every test that uses it.

Right now ui/RandomSource.h declares two concrete sources: MixedRandom, which the program really uses, and ScriptedRandom. The comment on ScriptedRandom says it is for tests. It keeps a std::deque<double> that Push fills. Next pops the front value, or returns 0.0 when the deque is empty. Reseed increments a public reseeds counter. The header includes <deque> only for this class, and Next is defined in the .cc file beside MixedRandom::Reseed. So the production library carries a class that nothing in production uses.

I want to move it to tests/support, next to RecordingPlatform, which already sits there as a shared test double. It goes into the ardo::testing namespace that RecordingPlatform uses. I could have left it in ardo::ui and only moved the file. But a namespace that matches the folder makes it clear the class is test scaffolding, and it matches how the other support doubles are named. The body can be inline in the new header, or in a small source file in the test support library. Either way it has to keep exactly the same semantics: FIFO order, 0.0 once empty, and reseeds counted but with no effect. Several tests depend on those details. The exam test pushes 0.999, 0.999, 0.0 and reads numbers after handing ownership away. The selection tests push PickOf values and depend on extra draws returning 0.

Once the class leaves, <deque> can be dropped from RandomSource.h. I should check that no other production file was getting <deque> indirectly through it. MixedRandom and the RandomSource interface stay as they are.

Every user needs the new include and the new qualified name. Inside ardo::selection, ardo::exam::testing and the rest, I write ardo::testing::ScriptedRandom in full, because inside a nested namespace called testing a bare "testing::" would resolve to the wrong namespace. In the DesktopTest and ScriptDriverTest files, which sit in ardo::ui with no nested testing namespace, "testing::ScriptedRandom" finds ardo::testing. I need to make sure gtest's ::testing doesn't cause ambiguity there. Lookup goes outward and stops at ardo::testing before it reaches the global one, so it should be fine. The build files probably need a look too. The test support target must export the header, or its include path, to every test target that now includes it, including the Qt platform and report tests.

No new behaviour needs a test. The existing suites are the check: the draw worked example, the overshoot and one-point-pass cases, the disabled-list readers, the answer-position reseed test and the desktop tests should all pass unchanged. That confirms the moved class behaves exactly like the old one. A grep for ui::ScriptedRandom should come back empty afterwards.